The receipt-printing code picks its labels (terminal, merchant, card, trace number, reference number) by bare numeric message indices like 39, 33, 133, 79 and 12. Nobody can tell which text a line prints without looking up the message table, and wrong numbers are easy to miss in review. The labels should be referenced by readable names, with the printed receipts staying exactly as they are.

Today printTerminalMerchantLine builds its label from ui(39) and ui(33), printCardLine starts with ui(133), and printReferenceLine uses ui(79) alone when there is no STAN, or ui(79) joined with ui(12) otherwise. The project already has a shared header of named UI message ids that other modules include, so the fix is to include it here and use UI_MSG_MERCHANT, UI_MSG_TERMINAL, UI_MSG_CARD, UI_MSG_TRACE_NO and UI_MSG_REFERENCE_NO in place of the literals. A local enum or per-file constants would repeat the mapping and could drift from the shared one. Each named id has to resolve to the same index it replaces, so I need to check the header before swapping anything.

Not every number goes. The bank suffix in printCardLine comes from issuerBankMessage at runtime, so ui(bank) keeps its computed index. The separators, the zero-filled RRN fallback and the value order stay as they are. This is one step of a wider cleanup. The reversal ticket, the approved-amount lines, the WiFi menu, the balance screen and the management-server printout get the same treatment, and a few files just move the header include higher in their include lists. A test should compare full receipt output before and after for a record with and without a StanNo, and with and without a recognised issuer bank, and expect byte-identical text in both languages.